A typed number too large for a float, such as a mole fraction, a temperature or a percentage, is refused as if it were not a number at all. Users are then told their input is malformed when it is only out of range. The message should say so. Several places also want to show a double at its shortest exact decimal and have no shared way to do it.

In this text module, parseReal trims its input and hands it to parseRealItem, which gives back only a yes or a no. A value beyond the float range therefore looks exactly like rubbish. The number-reading code in problem/numbers.h already has readRealItem, which returns a NumberRead telling ok from outOfRange. So I add readReal, a trimming wrapper around it that matches parseReal. Callers like parseComponentList and readMeasurements can then pass the outcome to numberFault for the right wording. Because the header now exposes NumberRead, the include of problem/numbers.h moves from this source file into the header.

The same work has code formatting doubles with std::to_chars in private helpers such as number() in another file. I add shortestDouble next to shortest so those helpers can call it. Tests should pin down three things. A trimmed "1e39" reads as outOfRange. A blank or garbage field does not read as out of range. shortestDouble gives back text that reads as the same double, for example "0.1".